Setting a channel value is the hot path, but slot indices along it are carried as 32-bit signed integers. Every store into the pool's value array, and every check against the affine calibration's input, probably pays a widening step. I want pointer-width slot indices on this path. The -1 "not known / off" meaning and all results must stay the same.

Right now `KnownChannelSlot` returns an `std::int32_t` taken from `m_quickSlots`. `StoreChannelValue` then indexes `values[slot]` with it. `NoteValue` compares the slot to `m_affine.input` and writes into the values array, and both affine slot fields are `std::int32_t` too. Indexing a 64-bit pointer with a signed 32-bit value probably means a sign extension on each call. I will widen these to `std::ptrdiff_t` rather than `std::size_t`. The code relies on -1 as the "unknown" and "off" sentinel and tests `slot >= 0`, so the type must stay signed.

The type has to change together across `m_quickSlots`, `KnownChannelSlot`, `StoreChannelValue`, `NoteValue` and the locals in both `SetChannelValue` versions. That keeps `slot == m_affine.input` comparing like types. `pool.Value` still takes `std::int32_t`, so `TakeInputFrom` needs an explicit narrowing cast. `m_denseSlots` and `m_sparseSlots` stay 32-bit, and where they feed the quick table the values just widen; that spot probably still needs a look.

Tests should pin down four cases. A channel at or above `kQuickChannels` still gets -1 and takes the slow path. A known channel stores its value. The affine term writes k + m·x when its input slot is set. An off term with input -1 never fires.